On the Resultados page, pressing Ctrl+F or F3 does not search the results text. The keys act on the main page's line-list search instead. The Resultados page should have its own search, so that with the focus there Ctrl+F opens a find field for the results text and F3 selects the next match. Otherwise long results are hard to navigate. The main page should keep its own search on the same keys.

Right now Navegador creates its QShortcuts on the widget it is given and sets them to Qt::WindowShortcut. TPrincipal passes the main window itself. So Find and the F3-style keys fire wherever the focus is in the window, including on the Resultados tab, and any shortcut the results page tries to register for the same sequence would be ambiguous. The fix is to narrow the scope rather than disable the list's shortcuts while another tab is showing. I pass the main page widget as "ventana" and switch the context to Qt::WidgetWithChildrenShortcut, so the list's keys only work while the focus is inside that page. I also update the header comment to say this. The Resultados page then gets its own find field, edBuscarResultados, whose shortcuts are scoped to its own page in the same way. That code needs a look so it doesn't also use a window-wide context.

The test loads the sample lines, levels them, switches PageControl to index 2 and focuses txResultados. It then checks that Ctrl+F moves the focus into edBuscarResultados. After typing "trabajadores" and pressing F3, the text cursor's selection in txResultados should equal that word. The window must be shown and active for the shortcuts to fire, which is why the test waits with qWaitForWindowActive.